Two number-format cases need to be pinned down. Under [DBNum1], a '?' placeholder should pad with the full-width ideographic space (U+3000) instead of an ASCII space, so padded columns line up with the full-width numerals. A format with 255 scaling commas, each following a placeholder, should render very large, ordinary and tiny negative values as a plain "0".

For [DBNum1]??0.0? with 5.5 I expect two U+3000 spaces, 五.五, then one more U+3000. The '?' slots then take the same width as the converted digits, and an ASCII space would break alignment. I add this case to RenderAsPrescribed next to the other DBNum rows. If the renderer still emits ASCII spaces there, the padding path probably needs to learn about the DBNum mode.

For scaling, the benchmark's kScaled is "0" followed by 255 commas. Going by the comment that now goes with it, only a comma that follows a placeholder counts, so that string does not really exercise 255 scaling steps. I rebuild it as 254 repetitions of #,"" plus 0,. The empty literal keeps each comma tied to its own # rather than forming one run. In LongDigitStrings I use that format with a width of 40. For 1e308, 123.0 and -5e-324, division by 1000 to the 255th power leaves nothing visible, so each must print "0". The negative denormal must lose its minus sign once it rounds to zero, and the scaling must not overrun any digit buffer.